The item viewer's "new Channel / new Space from this item" does nothing today. The channel services interface answers both add-with-image requests with a quiet false, so no viewer actually adds anything. Those requests should really create a Channel or Space from the image, with sensible defaults where no names or colour are given.

In the services interface, userChannelAddWihImageURL and userSpaceAddWihImageURL are virtuals with default bodies that just return false. Any implementer that forgets them compiles fine and silently refuses. The item viewer's host now calls them with an empty title, std::nullopt for the channel name and a null colour item. So the real channel viewer has to answer, and the contract for those empty inputs has to be written down. I make both pure virtual so the compiler forces every implementer to decide. The interface comment gets a note that empty names and a null colour item take the panels' defaults.

Other implementers must change with this. The test fake needs explicit overrides that return false. The channel viewer gets real overrides in the same change, and other implementers probably need a look. Tests should pin down a few things. A request with a file URL creates the Channel or Space. Empty names come from the file and a null colour takes the new background colour. An unreadable file or a cancel returns false.